When a query over HTTP or HTTPS times out after the server has begun its execute answer, and the rest trickles in past the deadline, the driver should still wait a short grace for the whole answer and read it. It should not leave a cut reply on the wire. Otherwise the server keeps that operation open until the session ends, and a later statement's drain may wait on that stale reply again.

Today BaseHTTPSocket offers awaitOwedReply, which waits only for a reply's first bytes. Nothing waits under the socket's deadline until the current transfer's whole response is held. So the statement cannot hold an execute answer that started in time and then trickled. I am adding BaseHTTPSocket::awaitResponseEnd, shaped like awaitOwedReply: refuse without a client, apply the read deadline, then pass through the client's result with the start time. The client side compacts its buffer and resumes a paused transfer. It returns -2 on time-out, and a later call may wait past that. HiveStatement uses it, first under the query deadline, then again under a grace window.

One gap matters here. When waitBudget refuses before any wait begins, applyDeadline returns a time-out but leaves the transfer looking live. A later drain for another statement would then wait on it again. A time-out that happens inside a wait marks the transfer abandoned. So I make applyDeadline call client->abandonTransfer() too, and it only marks a transfer that is used and not done. Tests should cover the prompt, late and trickled answers over HTTP, HTTPS (trickled only) and binary (not trickled). They should check that no operation stays open at the server.